The check run after writing an archive has no cheap way to confirm that the deflated data stored for an entry is exactly what was produced. Today the deflater reports only the original file's size and CRC. Verifying the stored stream means inflating it again, which costs another full pass over every file. The pool also has to keep something per file once its bytes have been handed to the writer and released. We want each deflated file to also carry a CRC-32 of its raw deflate stream. The written entry can then be checked by length and checksum alone, with no inflating.

Right now FileDeflater::Deflate reads the file in blocks of m_block. For each block it updates crc over the input and calls Feed, which runs deflate into result.bytes at offset used. The output buffer starts at deflateBound of the expected size, and Feed grows it by doubling when it runs out. At the end, result holds the bytes, the input size and the input crc, and nothing says what the compressed stream itself should checksum to. The header now declares a DeflatedDigest of size, crc, packedSize and packedCrc. The pool is meant to keep one per file after Release, so the after-write check can compare the stored stream's length and CRC-32 against it. packedSize is simply the final length of bytes. packedCrc is the missing piece.

I could compute it once at the end with a single crc32 over result.bytes before the shrink. That is simpler, but it makes a second pass over the whole output after it has probably left the cache. Instead I will fold it into Feed. Each deflate call writes fresh output between the old `used` and the new one. I record `before`, update `used`, and checksum exactly that span while it is still hot. Because crc32 chains, running it piece by piece gives the same result as one call over the whole buffer. Feed therefore gains a uLong& packedCrc, which Deflate seeds from crc32(0L, Z_NULL, 0), the same seed as the input crc. At the end it is stored into result.packedCrc.

Edge cases: a deflate call can return Z_BUF_ERROR with no new output. The span is then zero length, and crc32 over zero bytes leaves the value unchanged. On the error path Feed returns false and the partial packedCrc is never stored, which is fine. When the stop flag fires the loop returns early without assigning packedCrc, so a stopped result keeps the default 0. An empty file still gets a short final stream from Z_FINISH, and that stream is checksummed the same way. The constructor's deflateInit2 line only gets rewrapped for length.

Elsewhere, DeflatedFile gains packedCrc and the Feed declaration gets the new parameter. The pool should build the digest from bytes.size() and packedCrc. The pool test now compares Digest(i) against the tuple of the content's size and CRC and the bytes' size and CRC. That pins down that the incremental packedCrc equals a one-shot crc32 of the final bytes, including across buffer growth. It should also check that a missing file has no digest.